When an export has committed but one of the old versions it replaced cannot be removed afterwards (the removal fails with an I/O error), that old file stays on disk for good. Inside a memo folder no sweep ever looks, so it never goes away. The save should still succeed. The stray old version should then be cleaned up by the next command that runs in that folder.

Today CommitLocked marks the record 'C' and then calls ::unlink on each Staged entry's keep and backup paths. It ignores the result and always calls s.journal.Finish(). Finish probably retires the record, so once that happens nothing names the old file any more. A failed unlink then leaves it behind for ever, and in a memo folder no sweep will find it. My fix is to check each unlink. A failure whose errno is ENOENT counts as already gone. Any other failure means the record must stay, so I call s.journal.Drop() instead of Finish and leave the committed record for the next command's recovery to act on. I still need to check that recovery of a 'C' record really drops the old versions and does not roll anything back. I also return true in every case, because the commit point has already passed.

The test exports a.csv, then exports b.csv with an EIO fault on unlink. It covers three rules: the first and the twentieth unlink under DETAIL, and the first at top level. For each it expects exit code 0 and some leftovers to remain. It then expects that a following import reads "b" and that the leftovers are empty afterwards.